The "Парметры программы" action, both "Загрузить настройки из файла" actions and both "Сохранить настройки в файле" actions exist in the main window but stay disabled. Users cannot open the settings dialog, keep their preferences between runs, or move them to and from a chosen file. These should work.

The main-window command class holds the lazily created dialogs (auto markers, statistics, print) and the handlers for figure and data commands. It has nothing for settings, so the five settings actions have no handlers and stay disabled. I'll add ShowSettings, ReadFileSettings, WriteFileSettings, LoadSettingsFromFile and SaveSettingsToFile. I'll also keep a TSettingsDialog pointer that is created on first use, the same way the other dialogs are, and refilled before each opening. The per-user store logic belongs to the main window, next to CurrentSettings, ApplySettings and the plot size, so the commands only delegate to it. That includes the re-read in NewFigure.

Choosing a file goes through a private ChooseSettingsFile(save). It prefers the window's injectable chooser, the way the other choose-file hooks work, so tests can skip the modal QFileDialog. An empty name means the user cancelled and nothing happens. A failed read or write reports the error and does not apply anything. Tests should show the actions enabled. They should also cover start-up: after reading the stored settings, the icon counts change (scale 17, move 8).